The arrow-key handling is spread across the code. arrowEvent and setArrowKeysOn sit in the command-reading file, not with the cursor code. The key binding, the menu and the help viewer each spell out the four directions or four arrow events by hand. That scatters one mapping over several places, so a change to it has to be repeated everywhere. I want one home for it, next to the cursor code, that every caller uses.

Today the command-reading file defines arrowEvent, which maps a Direction to its KeyEvent by indexing a four-entry table, and setArrowKeysOn, which loops over the four arrow KeyEvents. bindKeys loops over a braced list of the four Directions. The menu's armMenu keeps its own table of event and direction pairs. The help viewer lists the four events again to switch them off. Only arrowEvent's table depends on Direction's Up, Down, Left, Right order; the others restate it. Both functions are really about the cursor and arrow keys, so I move them into the cursor module next to the Direction enum. There I add a constexpr kDirections array, which lets every loop go over Directions and call arrowEvent. setArrowKeysOn is then written in terms of arrowEvent, so the event list exists only inside arrowEvent.

The declarations move from the command header to the cursor header. The help viewer includes input/cursor.h and calls setArrowKeysOn. armMenu drops its pair table. The command file probably still needs cursor.h for kDirections; I need to check its includes. Behaviour should not change: the same four events are bound, and the help viewer turns them off. A test should check that arrowEvent maps each Direction to the key event with the same name, and that setArrowKeysOn switches exactly those four events.